The reader's frame header byte, the widest reply size and the default command wait are each defined in several places: per-file copies of the header byte, and wide-reply and block-time constants kept in the link and proto namespaces. Each value should have one definition in the public driver header, so the T=0, T=1, link, probe and host code cannot drift apart.

In this T=0 exchange file, Exchange writes a private kFrameHeader of 0x01 into frame[0]. It sizes its answer buffer with proto::kWideReply. The link and T=1 files carry their own identical kFrameHeader copies. The host and probe code reach for link::kWideReply and link::kCommandBlockTime. That makes several spellings of the same facts about the reader, and nothing ties them together. The C header already exports ADM_MAX_FRAME and ADM_MAX_REPLY, so it is the natural single home. I'll add ADM_FRAME_HEADER (0x01), ADM_MAX_WIDE_REPLY (258, a full short T=0 answer or a T=1 block with 254 bytes of INF) and ADM_COMMAND_BLOCK_TIME (4 seconds) beside them. I prefer this to keeping the C++ constants and aliasing them, because an alias still leaves two names to maintain.

Here I drop the local constant and use the macros for frame[0] and for the answer array. The framing bytes, length and checksum stay as they are. Every other user moves too: link Send and its status readers, the T=1 Quelt, the block line, the host Reader, kIfsd, and the probe. After that the old namespace constants can probably go, which needs a look. Tests should pin down that sent frames still begin with 0x01, that a 258-byte reply still fits the answer buffer, and that kIfsd stays 254.